The SettingsRoot enumerators are named plain (None, CurrentUser, LocalMachine, ClassesRoot). That breaks the project's convention of k-prefixed constant names, which SettingType seems to be moving to as well. Rename them to the k-prefixed style and update every user so everything still builds.

Right now SettingsRoot is an enum class whose enumerators have no prefix. This file, like several test files, sets up local aliases kUser, kMachine and kClasses that point at SettingsRoot::CurrentUser, LocalMachine and ClassesRoot. Once the enumerators get the k prefix, those initializers no longer compile. The fix is to point them at kCurrentUser, kLocalMachine and kClassesRoot. The integer values 0 to 3 stay the same, so nothing changes at runtime.

I could keep the old names as deprecated aliases, since an enum class can alias its own enumerators. With this few call sites, a clean rename is simpler. Other places need the same edit: the RootKey switch, SettingKeyPath, RegistryKeyName, the fuzz runner, the probe program, and the tests that use SettingsRoot::None directly. I still need to check that nothing else depends on the old spellings. No new test is needed. A full build of every target proves the rename is complete, and the existing tests confirm behaviour hasn't changed.